The container forms of the cleaning steps (tagging, bad-codon handling, left/right trims, removal of gapped sites, gapped sequences or a group) should change the container they are given in place. Today they rebuild it from a compact copy of the contig, so the per-sequence comments, general comments, sequence counts and original site positions are lost, and the sites come back numbered from 1. Anyone who uses these functions on a real container gets back something that is no longer what they loaded. Each step must still make the same decisions and print the same debug lines as its compact form.

Each container form today goes through `onCompactCopy`. It builds a `CompactContig` from the container, runs the compact step on it, then calls `assign_to` to overwrite the container with the result. The header comment admits the sites come back renumbered from 1. Whatever the compact contig does not carry (comments, general comments, counts, the real site positions) is probably dropped or reset on the way back. Keeping the compact forms as the single source of decisions and debug text is right. The flaw is the round trip at the end.

Teaching `assign_to` to carry more metadata would be a half-fix, because each new field would need the same care. I would rather have each compact step describe what it did as an edit: the group per sequence, columns made unresolved with the unknown code, a mask of removed sites, and a mask of removed sequences. The step applies that edit to the contig and, when it is given a `ContigEdits*`, stores it. The container form (`editInPlace`) then replays the stored edits on the container itself, using its group and ingroup setters, replacing codons where they stand, and calling its own removal. Only what changed is touched, so names, comments, counts, order and remaining positions stay as they were. The compact signatures gain a trailing `ContigEdits* edits`, and the header comment has to say what the container form now does.

Building one edit per step changes two steps in small but real ways. `dealWithBadCodons` turns internal bad columns into unknown codons with `set_column` straight away. It relies on that: the next sequence's `row` pointer already sees the replaced column and skips it. Once the replacement waits inside the edit, I need an `unresolved` flag per column so a column already queued is skipped for later sequences. Otherwise it would be reported and queued twice. The left and right trims also ran one after the other, so the right trim counted from the end of what the left trim left. In one removal mask I flag the left block from site 0, then the right block inside the `nb_sites - left_trimmed` sites that follow. Because the right trim is found in a later zone than the left, the two never overlap.

Bounds need care. `removeRightBadSites` used to pass a count larger than the contig's sites straight to `remove_sites`, which refused it whole, and the left form had the same limit through `remove_sites(0, n)`. My shared `flagTrim` keeps that rule: more than the available sites throws `bpp::IndexOutOfBoundsException` before anything is flagged, so nothing changes. A negative count is still a no-op with no debug line. For tagging I take the species through `getSpeciesNameFromName`, which probably reads field 2 the same way `fieldOrFirst` did, falling back to field 1 and raising the tokenizer's exception when a name has no field. I should check that against the existing tagging tests.

Some related tidying comes along. The field scanner inside `fieldOrFirst` becomes a public `readNameField` that returns false when a name has no field. The alignment file code then uses it for field 1 in place of its own `firstField`. Its private `countOf` gives way to a shared `groupMemberCount`. The repeated "Individual name can't be extracted" message becomes one constant, and the file reader's duplicated record report becomes a small lambda. None of this should change any output.

The test should build a container with comments on each sequence, counts, groups, ingroup/outgroup flags, two general comments and site positions 101 to 109. It should put stops in both tolerance zones and in the core. For each step it should check which original sequences and site positions remain, in order, which positions hold "NNN", the groups after tagging, and that comments, counts and general comments survive. It should also check that the console text still matches the compact form run on a compact copy.